The card rebuild spells every property name itself: "N:", "FN:", "TEL;", "NOTE;QUOTED-PRINTABLE:", "ORG:", "URL;HOME:", "ADR;WORK:", "BDAY:", "REV:", "EMAIL", and the BEGIN/END lines. The reader takes the same names from the property table, and the importer keeps its own copy of the BEGIN and END markers. If one side is edited and the other is not, a rebuilt card can stop reading back as it was typed. The rebuild should take its names from the same source the reader uses, and the card's opening and closing lines should be defined once. The output must not change.

Right now the `compose` routine in the rebuild builds each line from hard-coded literals. Names and parameters are fused into one string, like "TEL;" plus the type and PREF parameters plus ":", or "ADR;HOME:;;". The file also holds its own value helpers: `oneLine`, `separated`, `separatedComponent`, `encodeNote` and `emailValue`. The reader, by contrast, recognises properties through the rows of `kProperties`, and each row pairs a name with a rule. So the spelling of every property lives in two places, and nothing ties them together.

I'll give the property table a lookup that returns the name of the first row carrying a given rule, and write every head through it. A small `head(rule, parameters)` member will hand the name and any parameters to a shared routine that writes the property head. The value then follows as before. Addresses keep their two leading empty components by appending ";;" after the head, and `appendAddress` now takes just the type ("WORK" or "HOME"). The typed-email path builds its property part from the table's Email name plus ";" plus the combo's type. It still judges quoted-printable on that whole part. `emailTypeOf` in the property values falls back to the same name instead of its own "EMAIL" literal.

I could have kept the literals and added a test that checks them against the table, but then the table would still not be the one source. The value helpers don't belong to this form logic. They are the 2.1 writing rules, so I'll move them next to the head writer, along with the note's encoding parameter, the version line and the REV writer. The rebuild will include that writer instead of textfile.h. BEGIN:VCARD and END:VCARD go next to the card-line definitions so the importer can alias them. Its colon offsets of 5 and 3 still hold, because the text is the same.

There are a few edge cases. The lookup returns an empty view when no row has the rule, and a line would then be written with no name. Every rule the rebuild uses therefore needs a row. Because the lookup takes the first matching row, the table's order now decides which spelling is written whenever a rule has more than one row, so I'll check the order of rows sharing a rule. The head writer must reproduce the current shape exactly: the name, then ";" and the parameters only when there are any, then ":". Otherwise "ORG:" and the rest would gain a stray semicolon. The note's encoding parameter must still read QUOTED-PRINTABLE, or readers won't decode the "=0D=0A" and "=3D" escapes that `encodeNote` writes. REV must still be the date, "T", then the time.

Nothing else in `compose` should move. The line numbers passed to `line` and `g_.test` stay the same, and so do the phone order, the FN and N component order, and the photo block with its trailing empty line before REV. Other callers of the moved helpers, if there are any, still need a look to confirm they now include the writer header.

A test should rebuild a card that fills every box and compare it character for character with today's output. That card needs all six phones, a note containing CR, LF, CRLF and "=", both web addresses, both addresses, a birthday, typed emails with a QUOTED-PRINTABLE type and the hidden-email path. A second check should confirm that every rule the rebuild uses maps to a non-empty name, and that each rebuilt line is recognised as that same rule when read back.